A route search through a game's scenes opens the same scene scripts thousands of times. Today every opening reads the Shift-JIS file from disk and decodes it again, and one decoded text cannot be handed to several readers. The search should reuse a scene it has already decoded, with each reader keeping its own place in the text. It should also be able to resume reading after a given line, for example when a saved game state is restored. The running game should keep reading from disk on each opening, so that an author's edit shows at the next opening.

TextFile now owns its decoded lines directly. It holds text_, every line's characters end to end, and ends_, where each line ends. Copying a TextFile copies the whole decoded script. Two readers of one scene can only share it if each re-reads the file, and the route search would pay that cost thousands of times. A reader also cannot move to a chosen line, so a state taken mid-scene cannot pick up reading where it left off.

I'll move the text and the ends into one Lines struct held through a shared_ptr to const. open(path) builds the lines once, fills them, and then hands them over. A copy of the reader, or the new open(const TextFile&), only shares that pointer. It gets its own next_, starting at 0 after open(const TextFile&), and its own path and open flag. Because the lines are const once built, sharing them needs no locking between searcher threads. A reference count is cheap next to decoding. A cache of strings elsewhere would still copy the text into each reader, and a raw pointer would leave the cache to manage lifetimes by hand.

close() now drops the pointer, sets next_ back to 0 and clears the open flag. atEnd() moves out of line and compares next_ with lineCount(), which gives 0 when nothing is open, so a closed reader is at its end. seek(n) just sets next_, and n must not pass the last line. The caller has to keep that promise, because readLine does not check it. A test should check three things. Two readers share one decode but read and seek independently. Closing one leaves the other intact. seek(0) starts again from the first line, and seek(lineCount()) leaves the reader at its end.